Reading a control's text from another program sometimes comes back empty. This happens when the target program is busy for a few seconds, for example while it brings up its browser control. The program is not dead, only slow, so we should wait for its answer instead of giving up and reporting no text.

textOf asks the window itself for its text. It first sends WM_GETTEXTLENGTH with SendMessageTimeoutW, and then WM_GETTEXT into a buffer of that length plus one. Both calls use SMTO_ABORTIFHUNG and a 5000 ms limit. If the length query fails, the function returns an empty string. SMTO_ABORTIFHUNG makes the call give up at once when the system considers the target hung, which can happen to a thread that stops pumping messages for a few seconds while it loads a heavy component. Five seconds is also short for that kind of startup. In both cases we return an empty string, and callers cannot tell that apart from a control that really has no text.

I'm switching both calls to SMTO_NORMAL and raising the limit to 30000 ms. That way a slow target gets a real chance to answer, and a truly dead one still cannot block us forever. I keep both calls consistent. Otherwise the length could succeed and the text fetch could bail early, leaving an empty result. The cost is that a dead target can now stall the caller for up to 30 seconds per call, so callers that enumerate many windows probably need a look. A test should use a window whose owner delays its reply by a few seconds and check that the full text still comes back.